When a user sets a specific serial device path for the link, the serial connection ignores it. The port always opens from the numeric port alone. The link should open the device the user chose, matching the place shown to the user, so that non-default or renamed devices work.

Right now InitRS232 closes the port and then calls OpenComConfig with an empty string as the device name. So the opener can only work from com.comport. Elsewhere, LinkPlace already reports com.comDevice when its first character is non-empty and falls back to ComPortDevice(com.comport) otherwise. That means the user is shown one device while we may open a different one. The fix is to pass com.comDevice as the device argument, so the open follows the configured path.

I could build the path here with ComPortDevice, but passing the raw field leaves the fallback decision to OpenComConfig. That probably already handles an empty string, since it has been receiving one all along, and I need to check that it does. The edge case is a blank com.comDevice. That case has to behave exactly as it does today. A test should check that a configured device name reaches the opener and that an empty name still opens by port number. I'm also tidying LinkPlace's TCP branch to format com.portNum directly instead of using portNumStr.